A large recipe import is slow because every added record also updates every index of every table, one key at a time. The plan is to let an import set index upkeep aside while it adds records, then bring those indexes up to date in a single pass at the end. Today that last step is missing: the only rebuild the engine offers empties and rebuilds all of a table's indexes. We need a way to rebuild just the indexes that were set aside, built from the record chain the same way a full reindex is, and with the same result.

At present the file exposes one entry point, KW_DBReindexTable, which opens an instance and calls an anonymous-namespace Rebuild. Rebuild resets every index tree. It then tries BuildSortedIndexes, which walks the chain once per index, gathers the keys, sorts them and builds each tree bottom-up. If that returns nullopt, meaning the chain or its keys need the rebuild by inserts, Rebuild resets every tree again and falls back to InsertEveryKey, which reads each record in chain order and inserts its key into every index. At the end it settles the store's last record from the ChainSummary. All three steps loop over table.indexes without a choice.

The deferred-upkeep work elsewhere probably leaves only some indexes out of date. The insert path skips indexes for which IsDeferred holds. So the end of a deferral needs the same rebuild, limited to those indexes. Rebuilding every index there would be correct, but it wastes work on trees that are already current. Resetting them is also a needless risk, because a failure partway through would leave a current index empty.

I will not write a second rebuild routine. I will thread an index choice through the existing one. The choice is a vector of flags, IndexChoice, declared in a new header, reindex.h, along with RebuildIndexes. A small helper, Chosen, treats an empty choice as "every index". For a non-empty choice it needs i < which.size() and which[i]. So a vector shorter than the index list simply leaves the trailing indexes alone and never reads past its end. KW_DBReindexTable then passes {} and keeps its present behaviour.

The reset loop appears twice, so I will factor it into ResetChosen. BuildSortedIndexes and InsertEveryKey each get the choice and skip unchosen indexes with continue. In InsertEveryKey the index i still selects instance.keys[i], so keys stay paired with the right slot. RebuildIndexes has to move out of the anonymous namespace so the deferral code can call it. Its body stays the same apart from the choice.

There are edge cases to keep in mind. In BuildSortedIndexes, keys.slots.reserve happens when table.indexes is non-empty, even if nothing is chosen. That is harmless, since only filled slots take memory. If the choice selects no index at all, no tree is touched, but the chain is still accounted for before SettleLast, so I should check that ChainSummary is still valid in that case. That is probably through the `walked` flag or the insert walk. The walk over the chain in InsertEveryKey still happens for all records, which it must.

The other half lives in other files: the insert path's deferred handling, the table-level DeferIndexes, and EndDeferredIndexes on the app side. These presumably call RebuildIndexes with the set of deferred flags. Tests should pin down a few things. With a partial choice, an unchosen index's tree must come through byte-for-byte unchanged, while a chosen one matches what a full reindex produces. That should hold on both the sorted path and the insert fallback, forced by SetSortedBuildLimitForTesting. An empty choice must behave exactly like KW_DBReindexTable did before. A choice vector shorter than the index count must rebuild only the flagged leading indexes.